Two problems with archive runs. First, while an archive run is working through its items, the mouse cursor flickers: every item turns the wait cursor on and off across all windows, twice per item. The run should instead keep one steady wait cursor from start to finish, as a backup does, and restore the normal cursor once it finishes, is cancelled or is closed. Second, when a run is started from the command line, the project and system id for its history record are not yet known at start time. They need to be filled in when the run ends, so the history entry is still recorded correctly.

Right now `ArchiveRun::begin` sets up the pump, the button label and the progress, and never touches the cursor. Whatever each item does about the wait cursor happens by itself, so the whole UI switches on and off for every item. The fix is to take the wait cursor in `begin` and hold it for the run, so each item's own request only nests inside an outer one. To release it exactly once, I'm keeping a `waitCursor_` flag and routing every change through a small `setWaitCursor` that does nothing if the state is already set. That lets me call it off safely from `finish`, `endCancelled`, `close` and the destructor. A run that is torn down without going through `finish` still gets its cursor back, and the dialogs never receive an unbalanced release. A bare call to `s_.dialogs.setWaitCursor(false)` in each path would risk double releases, for example when close comes after finish.

For the history, `RunHistoryTarget` gets an optional `complete` callback that fills in sysId and project at the end. The command line opens the record files during the run, so these can't be resolved up front. `recordEnd` must call this callback before it checks `history_.folder`, and should call it only once. I'm using `std::exchange` to clear the callback as I call it, which needs `<utility>`. It stays guarded by `recorded_`, so a second call to `recordEnd` does nothing. If the folder is still empty after completion, nothing gets recorded, the same as before.

Tests should pin down three things. Begin followed by finish, then close, gives exactly one "on" and one "off" to the dialogs. Destroying a running run without finishing restores the cursor. The `complete` callback runs once, before the history entry is written, and its sysId and project values show up in the recorded run.